Today's date in the local time zone is worked out separately by the command-line tools and by the desktop program. Both need the same answer, and keeping two copies risks them drifting apart. I want one shared way to get today's day number that both programs use, so they always agree.

The command-line helpers currently declare a Today() that returns a day number. The desktop program and the headless screenshot code include a platform Today header instead. The date helpers in the store layer already turn a CalendarDate into a day number through DayNumberOf and back through CalendarDateOf. So the natural home for today's date is beside them. Both programs can then include the store Dates header, and the two earlier declarations can go.

The implementation reads std::time and converts it with localtime_r, so the date follows the local zone and not UTC. It corrects tm_year by 1900 and tm_mon by one before passing the fields to DayNumberOf. DayNumberOf returns an optional, which should never be empty for a real calendar date; I fall back to 0 with value_or. localtime_r is POSIX, so a Windows build will need a look. A test should check that CalendarDateOf(Today()) gives back the local year, month and day that localtime reports.